The benchmark programs that time the recordset, customer and product screens against a scratch MySQL database each carry their own copy of the same setup. That copy reads the server address, forces the offscreen platform, routes message boxes to the terminal, connects in euckr, creates and drops the scratch database, opens the session, reports errors and takes medians. The recordset benchmark also repeats its bare-fetch timing inline, next to a function that does the same thing. I want every benchmark to share one version of this setup, so a fix lands once and the benchmarks cannot drift apart. Their measurements and printed report must not change.

Today the recordset benchmark defines `Die`, `Run` and `Median` in its anonymous namespace. `main` works out host, port, user and password from argv positions 1 to 4, falling back to the `SALVENOR_TEST_DB_*` variables. It replaces the `msgBox` seam with a printer to stderr, connects an admin handle with the euckr charset, and creates `bench_recordset_<pid>` with euckr as its default set. Before `core::DBInit` it sets `MYSQL_TCP_PORT`, and at the end it calls `DBClose`, drops the database and closes the handle. The customer and product benchmarks carry near-identical copies of this. Their `Run` also drains `mysql_next_result`, and they add a `Rows` helper for EXPLAIN. So the copies have already drifted, because the recordset `Run` stores only the first result.

Inside the timing loop there is a second problem. A file-level `BareFetch` exists, yet the loop pastes its body again for the bare measurement, so the same query, store and fetch code appears twice in the one file.

I am moving all of this into a shared `bench` namespace. `ServerAddress(argc, argv)` returns the address, `UseOffscreen` sets the platform, and `Die`, `Run`, `Median` and a row-counting `BareFetch` are shared as well. A `Scratch` object owns the admin connection (`conn`), `OpenSession` and `Drop`. The benchmark then keeps only what is its own: the customer table, `Fill`, and the timings. I considered a plain base header of free functions without the scratch object. But create, use, open session, then close session, drop and close always come as a pair, and an object that holds the database name keeps the two ends together. The local `BareFetch` stays as a thin wrapper. It calls `bench::BareFetch`, gets the elapsed ms back through a pointer, and dies on a wrong row count. The loop then calls it with `kRows`, and the inline copy goes. Because `kRows` is an int, `expectRows` becomes an int too.

Some behaviour needs checking. The shared offscreen check tests for an empty variable rather than an unset one, so `QT_QPA_PLATFORM=""` now also falls back to offscreen. That is harmless and probably more correct. The local message-box override goes away, so I need to confirm that `Scratch` installs `BoxesToTerminal` itself or that some other step does. Otherwise a box during `OpenRS` or the grid fill could block the run. The purpose of the second `Scratch` argument, which I pass as false, is unclear from the name alone, and I have to check it against the constructor. The shared `Run` is probably the draining one, which is a superset of what this file needed. The scratch name prefix stays `bench_recordset`, and I expect the pid suffix to carry on inside `Scratch`. As before, a `Die` midway exits without dropping the database.

The file no longer needs `platform/Seams.h`, so it includes the shared header in its place. It still uses `platform::ToCp949` directly for the copy-only measurement, so that include stays. The customer and product benchmarks get the same treatment: their local `Die`, `Run`, `Rows` and `Median` go, and their header comments now point at `bench::ServerAddress`. The build scripts for the benchmarks also need the new source file added.

To verify, I run each benchmark through the test-database wrapper. I check that the row-count and grid-content checks still pass and that the printed lines and goal ratios come out in the same form. I also check that no `bench_recordset_*` database is left on the server after a normal exit. Passing the address as positional arguments should still override the environment.